Live symmetry is being added to the shapes menu: the user can wrap shapes in a mirror node and switch on "Symmetric Sketching" so that new strokes appear mirrored at once. Sketched sweeps, revolutions and poly-lines still always land directly under the scene root, so with symmetric sketching on they never get their mirror image. They should go under the root's mirror node while the option is on. A shape whose bounds already cross the mirror plane should be made only once, beside the mirror node, so that it does not overlap its own reflection.

Right now CreateSweep and CreateRevolution pass GetRootSceneObject() to CreateNodeWith as the parent. CreatePolyLine makes its SO_SumBlend wrapper under the root with MakeNode and puts the poly-line inside it. None of these paths looks at the symmetric-sketching state, so the new toggle would have no effect on sketched shapes. These three are the sketch constructors I'm dealing with here. I still need to check whether other sketch paths in this file also hard-code the root, such as the template-based shapes, the interpolating sweep and the parametric sweep.

My plan is to ask one private helper, SketchParent(), for the parent instead of the root. It returns the root's mirror node when m_symmetricSketching is set, and the root otherwise. Putting this choice in one place stops the three call sites from drifting apart. The crossing-plane rule can't be settled when the parent is chosen, because a shape's bounds are only known once its frame and field are set. So a second helper, KeepSketchShapeOnce, runs after construction. For the sweep and the revolution it goes inside the CreateNodeWith callback, after SetNodeFrame and the template or profile are applied. For the poly-line it runs after the vertices and radius are set and before FinishSketchShape. It is called on the blend, so the whole wrapper moves and not just the inner poly-line.

Edge cases to handle. With the option on but no mirror node under the root, SketchParent has to fall back to the root, and KeepSketchShapeOnce should then do nothing. It should also do nothing when the shape's parent is not a mirror node. A shape that sits exactly on the plane, or has empty bounds, needs a clear rule. Moving the shape must keep its world position. The mirror node's frame is probably identity, since its plane passes through the world origin, but this is worth confirming. The poly-line path already holds the tree lock and runs under QuietChanges, so the move happens inside that quiet section and comes before FinishSketchShape sends its notifications.

Tests should cover these cases. With symmetric sketching off, each shape is still a direct child of the root. With it on and a mirror present, a shape entirely on one side becomes a child of the mirror node. A shape whose bounds cross the plane ends up as a sibling of the mirror node. The selected object after creation is unchanged in every case.